When a troop is placed, the "one headquarters per country" rule should judge the country the troop joins, not the player doing the placing. Today the result can depend on who places it. Each country should get exactly one headquarters, whoever acts.

The existing test ends by checking only that a headquarters troop placed for country 1 is accepted. That passes whether the second-headquarters check looks at the placing player's country or at the troop's own country, because nothing else holds a headquarters at that point. I think the check should always ask about the placed troop's country. So I first give the player's country 0 a troop carrying an HQ, via AddTroop. Country 1's headquarters must still be accepted. If the check were keyed on the player, it would be wrongly refused.

Then I place a second HQ for country 1 while the player is 2, who owns no headquarters. It must be refused even so. I give country 1 ample funds with SetFunds so that the refusal cannot come from money. The test pins down that Place returns 0, that the state hash is unchanged, and that the only message is kSecondHq. The placement code itself probably needs adjusting so the lookup uses the troop's country.